When an accept fails while the server's port stays open, for example because the process has run out of file descriptors, the TCP server thread retries at once. It loops thousands of times a second and writes two log lines per try, flooding the log. Failed accepts should be retried at a bounded rate and logged once with their reason, a stop should still end the thread promptly, and serving should resume once descriptors are free.

Today run() logs "waiting for new connection" and calls waitForNextConnection(). It then logs "detected new connection" before checking the result. A null socket only pauses 20 ms if the listening socket is gone. If the socket is still connected, the loop goes straight back. Since the framework returns at once after a failed accept, this becomes a busy spin that writes two lines per try. I'll keep the existing 20 ms pause for the closed-socket case. For a null socket on a connected listener, I'll count the failure and log once per run of failures, with the reason taken from errno (cleared before the call). I'll then wait on the thread with a pause that starts at C_acceptRetryFirstPauseMs (20) and doubles up to C_acceptRetryLongestPauseMs (1000). The start is clamped to at least 1 ms so the doubling cannot stick at zero. A successful accept resets the pause.

Because the pause is wait(), both the destructor and XstopServer need notify() so a stop doesn't sit out up to a second. The two pause values are static ints so tests can shorten them. A failedAccepts counter with a getter lets tests see how many tries were made. The test should exhaust descriptors by lowering RLIMIT_NOFILE. It then checks that tries stay in the handful over a few seconds, that the failure is logged once with its reason, and that after the limit is restored a new connection gets a reply. Searching a large log this way probably needs the log-count helper to search faster.